Checking that a linked picture exists currently asks the server for the whole picture and then cuts the transfer off once the header arrives. That throws the connection away, so every check opens a new one. It also makes the reported size depend on the server sending a Content-Length. Checks should ask only for the first byte. When the server answers with a partial response, the picture's size should come from the total it reports, and the connection should be kept for the next check. Servers that ignore the request should still be judged correctly.

Today CheckLink starts a plain GET for each queued link, and CheckLinkHeaderEnd stops the transfer at the header. The old comment says it plainly: a check may take a kept connection but leaves none. When a page has many thumbnail links, each check pays for a fresh connection. The size judged by checkedImageFits probably comes from the answer's Content-Length, so a picture sent without one stays unknown.

I want to set Range to "bytes=0-0" on check clients. The exception is a check that must see the JPEG signature; that one still asks for the picture itself. With a 206 answer, the whole size sits in Content-Range, and the single body byte can be read so the connection ends cleanly and can be recycled in OnRequestDone. Anything other than a 206 carrying a one-byte body is still cut off at the header, and that connection is lost, as it is now. A 206 without Content-Range means the server ignored the range semantics, so I fall back to Content-Length. A total of "*" has to count as unknown, and a 416 means there is not even a first byte, so the size is zero.

The tests need a way to give the engine a ConnectionPool, so EngineUnderTest takes an optional pool. The new test runs two checks in a row against a scripted keep-alive server for four answers:
- a 206 with a large total should list the picture with that total as its size and reuse one connection;
- a 206 with a total of 500 should not list it, which I read as the bounds rejecting it;
- a 206 with "*" as the total should list it as UNKNOWN;
- a 200 that ignores the Range should list its Content-Length and force a second connection.

The test also asserts that the request actually carries the Range header, so the behaviour cannot pass by accident.